A shading template file that is damaged or hand-edited can claim an enormous range count, for example NumRanges=2000000000. Loading such a template makes the loader add ranges without bound. The load should instead refuse a count that the template's section could not possibly hold. It should leave the theme with no ranges and give the caller a clear message naming the template and the file.

Today TShadingIni::LoadTemplate reads NumRanges and clears the theme's ranges. It returns early only when the count is zero or negative. Otherwise it calls AddRange until the theme has that many ranges, then fills each range from its entries, and missing entries take defaults. Because missing entries are tolerated, nothing ties the count to what the file actually holds, so a corrupt number drives an unbounded allocation. I want a cheap plausibility bound rather than a fixed cap. A real range writes about three entries, so if NumRanges is larger than the number of keys in the whole section (ReadSection size), the file cannot be genuine. The bound stays loose enough that sparse hand-made templates relying on defaults still load.

LoadTemplate becomes bool with an optional QString* error that defaults to nullptr, so existing callers keep compiling. The check runs after ClearRanges, so a refused load leaves the theme empty. Callers should probably be reviewed so they report the failure. A test should write a section with a huge NumRanges and three entries, then assert three things: the load returns false, the range count is 0, and the error text matches exactly.